The focus test for the screens checks where the keyboard focus lands after many actions. It still misses several keyboard paths. Opening the automatic setup guide from the Team settings page with the keyboard is not covered. Neither is opening the invite sheet from the exclusion panel's help control, choosing an item from a device chip's menu with the arrow keys, or confirming a folder removal by keyboard. Each path needs a check that the focus ring ends up on a sensible control, so that keyboard users are never left with no visible focus.

The test TheFocusGoesBackWhereTheUserWasOrToAHarmlessNeighbour runs a list of FocusMove entries. Each entry names a screen, an optional settings page (or -1), and a lambda that performs an action and returns the widget expected to hold the ring afterwards. Some entries have a trailing false, probably meaning no ring is expected. The list already covers switches on the General, Network and Ignores pages, the accept-folder sheet, and the retention combo box worked with keys. The missing paths are the ones I need to add as entries in the same form, so the surrounding harness checks them like the rest.

For sheets, I follow the pattern the accept-folder entry already uses. I press space on the opener, wait until the sheet is a shown child and is the active window, then return the sheet's focusWidget(). I use that pattern on the Team page, pressing "setUpAutomatically" and waiting for a NasSetupGuideView. That button is probably offered only before a node is set up, so I put this entry first, before anything else can change that state. I use the same pattern on the exclusion panel for ProjectView::inviteHelp and InviteSheet. Returning the sheet's own focus widget means the harness checks that whatever the sheet chose actually shows the ring, rather than me pinning one specific control.

The device chip menu is trickier. Pressing space on a QToolButton with a menu runs the popup's event loop and blocks. So before pressing, I queue a zero-delay single-shot timer. The timer finds QApplication::activePopupWidget() and sends Down, Down, Return to it. First I press "back" to reach a view where a visible "deviceChip" with a menu exists, waiting until one shows. After the menu closes, I wait until the second action (value(1)) is checked. The failure message names it "Pause", so a keyboard choice that never took effect fails loudly instead of passing on focus alone. The expected owner of the ring is the chip itself.

The removal confirmation must run last, because the folder is gone afterwards and later entries on the same panel would have nothing to act on. I comment on that next to the entry. After "back" and "remove", I wait for the QMessageBox named "removeConfirm" to become active. I give its "confirm" button tab focus and press Return. Then I wait until "remove" is no longer shown and no message box remains. Since the control that had focus is destroyed, the expected target is whatever focusWidget() the screen reports once it is active again, checked with madeActive. The harness then judges whether that neighbour is harmless and ringed.

For edge cases, each lambda returns nullptr when its wait finds no widget at all, rather than dereferencing a null pointer. The chip loop keeps the last visible match, which is fine if only one chip is shown. The message box lookup relies on the object names "removeConfirm" and "confirm" being set in the production code. I still need to check that, along with the deviceChip name and that the second menu entry is checkable.

Beyond this test list, the production side may need changes to pass. The setup guide, the invite sheet and the removal flow may need to set a focus reason that draws the ring. The chip may need to regain focus with a visible ring after its menu closes. I still need to check each of these and adjust only where the new entries fail.